When the statistics file cannot be read at startup, the game quietly carries on with fresh statistics. On exit it writes them over the old file, so the player's old statistics are lost and nobody learns why. A damaged file should be reported in the log and kept aside before the exit overwrites it. A file that holds only its first byte is not damaged and should stay quiet.

Today `load_stats` returns early if the file is missing, reads the first byte and then calls `session->read_statistics`. Any `std::exception` is swallowed with the comment "left as they were". But the exit writes statistics over the same path, so damaged content is silently destroyed. In the catch I want to log the path and `e.what()` through `app_log()`, then copy the file aside with a small core helper, probably as `stats.dat.damaged`, which is the name the test expects. Copying is better than renaming, because the exit rewrites the path anyway and a copy leaves the load path unchanged.

Reporting creates one edge case. A file of 0 or 1 bytes has no statistics after the first byte, so `read_statistics` probably throws on it. The existing test that expects no error for such a file would then log a false "damaged" message and leave a copy behind. So before touching the session I check the size with an `ifstream` opened at the end and return if `tellg()` is at most 1. If the file cannot be opened, the check is skipped and the normal path runs. The new test should feed real garbage and check that the menu still comes, the log names the damaged path, the copy matches the original bytes exactly, and the file written at exit differs from them.